Run-time IFs are tested only at the top level of a model. Nothing checks what happens when a run-time IF sits inside a loop over an integer set, or when a loop over a text set holds an equation whose term sums over that same text set. Each loop member should get its own conditional with its own index, both branches of one member should share one equation position, and the evaluated residuals should follow each member's condition. Set iteration is being reworked nearby, so this behaviour needs a test before it can quietly break.

The existing RuntimeIf tests cover an IF whose list members are iterator terms, but never an IF placed inside a loop body. In the equation walk, forEach and forEachText run a body once per member, and runtimeIf registers a conditional with a name and two branch bodies. What I can't assert yet from any test is how these interact. Does every loop member produce its own AddConditional and AddCondExpress with a per-member index? Do the true and false branches of one member land at the same equation position? Does numbering carry on correctly into a following text loop? Set walking is also being consolidated elsewhere, with combination stepping and lookup-with-missing handling moving into shared helpers, so a test that pins this behaviour down is timely.

I'll write a small generated model, PerMember. It has one condition variable c and unknowns X and Y. The first loop runs over the integers {1, 2} and holds runtimeIf("ZQ_If1", c > i) with equation ZQ_Eqn1 = X − i on the true side and ZQ_Eqn2 = Y − i on the false side, both in group 1. The second loop runs over a text set of three names and builds ZQ_Eqn3 = X − SigmaText(names, term) in group 2. The term compares the inner iterator with the outer one case-insensitively and weights Y by 1 where they match and 2 where they don't. That makes the sum depend on the outer loop's iterator being captured, not advanced, by the inner aggregate. I'm choosing this over a plain constant-weight sum because a constant sum would not reveal a mixed-up iterator.

The expectations are as follows. SetUpEquations gives 5: one per IF member and one per text. JacPattern also gives 5. For the journal trace I filter to AddEquation, AddConditional, AddCondExpress and EndCondExpress. Each integer member should yield Eqn1 at its position, then AddConditional, then AddCondExpress(k, "ZQ_If1", 1) and EndCondExpress(k), then Eqn2 at the same position with its own AddConditional. Member 0 sits at @0 and member 1 at @1. After that come Eqn3 at @2, @3 and @4 in group 2. Sharing a position between branches is the key property, because an IF contributes one equation slot whatever branch is live.

For evaluation I run the host driver and then set c = 1.5, X = 20 and Y = 4. c > 1 holds and c > 2 does not, so the residuals should be Eqn1 = 19 for the first member and Eqn2 = 2 for the second. Each text's sum is 4 + 8 + 8 = 20, so every Eqn3 residual is 0. I compare name and value pairs in order, which also checks that only the live branch of each member is emitted. Edge cases worth noting: the case-insensitive comparison must match exactly one member per outer text, and the condition is a strict greater-than, so c should sit strictly between the two integers to keep it unambiguous.

Finally, ExpectWalksAgree checks that the different walks over the model, counting, pattern and emission, see the same structure. A per-member indexing mismatch between walks would probably surface there first. No production code needs to change for this test. It belongs beside the existing RuntimeIf cases in the same anonymous namespace, reusing the fixture's JournalMark and Trace helpers.